An EPUB import loads every spine document and keeps all of them in memory as parsed trees, several times their size, until the import ends. No limit applies to the text as a whole, so a book with many large parts can exhaust memory. The combined text should be capped. Parts past the cap should be left out, with a clear warning.

Today importEpub reads each spine entry with options.archive.maxDocumentBytes as the only per-read limit. The archive also has a maxTotalBytes budget, but that covers everything read from the book, images included, and the parsed trees cost far more than the raw bytes. I want a separate maxTextBytes limit for text. As I go through the spine I keep a running textBytes count and pass the smaller of maxDocumentBytes and the remaining room as the read limit. The archive then stops unpacking at the limit, and I don't read first and check afterwards. The subtraction maxTextBytes - textBytes cannot wrap, because every successful read is bounded by room.

The archive's own message speaks of one document being too large. When the cap was really the text budget, I want it to say the text is larger than maxTextBytes bytes in all. A failure alone doesn't tell me the cause, so the archive needs a lastReadTooLarge flag, cleared at the start of each read. I rewrite the message only when that flag is set and room is smaller than maxDocumentBytes. After a part is skipped, later parts that fit in the room left can still be read. The test sets maxTextBytes a little above the first document's size. It checks that only "First part." imports and that the last warning carries the exact text-limit wording.